Rendered animations show the mouth at the wrong moments. A frame can show a key's mouth shape slightly before that key's time. Around a pause between words, the lips keep moving: they stay open or ease shut slowly instead of being at rest while there is no sound. Frame i should show the moment i × 1000 / fps. The mouth should rest until the first key that opens it, rest through every pause, and open only between those rests. This has to hold at common frame rates like 12, 25 and 30 fps. Otherwise lip-sync visibly runs ahead of the voice and smears across silences.

Today the walk in WalkFrameSteps gives each 250 ms step a last frame of (fps × t + 500) / 1000. That rounds to the nearest frame, so a pose can be in force for a frame whose moment is a little earlier than the pose's time. Before the first key, only one rest frame is emitted, and then the steps begin. The skipping rule also causes trouble. It drops any key but the last that falls within 25 ms after the key before it, so in a script whose closing key comes 16 ms after the last open one, the close can be lost. The mouth then stays open into the pause. On top of that, Pose always calls TakeKeyMouth with easing on. Even a rest key only moves the mouth one easing step toward shut, so the lips drift closed through silence.

I want three fixes. First, frame boundaries should come from the exact moment i × 1000 / fps, so no frame shows a pose before its time. Second, the frames before the first posed key should be emitted at rest. Third, the clustering rule should keep the last key of a tight group rather than the first, so a closing key right after an open one survives. With that in place, a key whose mouth is at rest (closeMouth, or width 128 and height 0) can be taken at once instead of eased. I could instead shorten the easing, but then the mouth would still be partly open in the first pause frames. Closing at once matches the sound stopping.

For this to work, SetMouth has to reset the eased state, not just its value, so that the next easing starts afresh from the rest mouth. The render loop needs to emit the rest frames. The timing unit test also needs its own check that no pose appears before its time and that the frame counts still agree.

Here I want an end-to-end test. It renders the astronaut model with a script that opens at 300 ms and has a pause from 870 to 1060 ms, whose first key sits 16 ms after the last open one. I run it at 25, 30 and 12 fps so that different frame boundaries are exercised. The test compares the mouth box of each frame against the photo. Every frame before 300 ms or inside the pause must stay close to the photo, with PSNR at least 30. The frames in the two spoken stretches must mostly differ, at least six tenths of fps of them, so the test cannot pass just by never opening the mouth.